The decode tool only understands GPS (GP talker) sentences. A receiver that tracks several constellations sends GN, GL and other talkers, and all of that is dropped, so the JSON state stays mostly empty. Users want a command-line option, --all-systems, under which every system's sentences decode and each satellite in view is listed along with its system. Plain GPS-only output should remain the default.

Today main parses --each, --help/-h and an optional path. It builds an NmeaParser with defaults and feeds it blocks. The parser's dispatch matches only the exact GP addresses and counts everything else without decoding it. The parser is gaining a setAllSystems switch, and the state JSON writer already prints a "system" per satellite when the state says all systems are on. So the tool needs only a new flag that turns the switch on. I'll add a bool allSystems next to each, match "--all-systems" in the argument loop, and call parser.setAllSystems(allSystems) right after construction.

The order matters. setAllSystems does nothing when the value is unchanged, and otherwise starts from a fresh state. Calling it before any block is fed means nothing decoded is thrown away. Leaving the flag off keeps the default path, so existing output should not change. The usage text must mention the flag and the extra "system" field. Tests should pin down several things: with the flag, GN/GL sentences fill the state and satellites carry "system"; without it, output is unchanged; the flag works together with --each.